Album loudness needs a first pass that only measures each track, and that pass runs in the codec helper. Today the helper's report can carry a track's loudness outcome, but it has no way to pass back the gating-block energies. Those energies are what an album-wide gated loudness has to be computed from. We want the blocks to travel back to the parent process exactly as they were measured.

Right now this file turns a LoudnessOutcome into one line of numbers with loudness_outcome_fields and reads it back with parse_loudness_outcome. That covers a single track's figures and nothing else. An album's blocks_only measure needs every gating block's energy, because an album's gating has to run over all tracks' blocks pooled together, not over per-track results. So I'm adding block_energies_text and parse_block_energies. They write the blocks as one space-separated line and read them back. The other side splits the helper's report into lines. I print each value with %.17g so a double survives the text trip exactly, because rounding here would shift the album level.

The parser clears the vector first. It skips spaces and accepts an empty line as zero blocks, since a silent or very short track may have none. It stops at a NUL or a newline and uses strtod, returning false as soon as something that is not a number appears. It probably also accepts things strtod does, like "nan" or "inf", and that may need a look.

A test should pin down a round trip that gives bit-identical values, the empty vector, and rejection of a stray word.